The soak test reads the fan record (the directions and levels asked of lines 45 and 46) while it is still growing. Today that takes a read of the parameter and then a separate write to empty it, and any event recorded between the two is thrown away without a trace. The soak needs to drain the record with nothing lost. If the record is longer than one read can return, the rest should still be there for the next read. Any overflow count should appear once and then reset.

The existing fan_record parameter prints vmboard_record under vmboard_lock. Emptying it goes through fan_record_reset, which runs from a write. These are two syscalls taking the lock twice, so any event that arrives between the soak's read and its write is cleared without being seen. No ordering on the reader's side can close that gap. The take and the reset have to happen under a single hold of the lock. So I am adding a second read-only parameter, fan_record_take, whose get formats and removes the entries in one spin_lock_irqsave section. A flag on fan_record itself would mean changing how the current users read it, and a separate parameter leaves them alone. I keep fan_record_reset as the set op so both parameters share the same reset.

The entry format should match what fan_record gives: "i<line>" for a bare line entry and "<kind><line>=<value>" otherwise, joined by spaces. I still need to confirm that this matches the existing get exactly. The buffer is PAGE_SIZE. I stop formatting once len passes PAGE_SIZE - 32, which keeps room for the lost count and the newline. The entries that did not fit get memmoved to the front and vmboard_recorded is lowered by the number consumed, so they come back on the next read instead of being dropped. vmboard_lost is reported as "lost=N" only when it is nonzero, and it is zeroed in the same locked section. The newline goes on after the unlock, and with an empty record the read returns just "\n".

A test should record events while reading in a loop and check that the concatenated reads hold every event, in order. It should fill past a page and check that two reads return everything between them. It should also force an overflow and check that lost appears exactly once.